The job-file round-trip fuzzer only checks that a saved and reread grid has the same number of rows, so a cell whose text changes during save and reload goes unnoticed. It should also check that every cell's text comes back exactly as written.

Right now the fuzz target builds a grid, saves it, sets up a fresh grid with jobs::SetUpToDoGrid, reads the saved file back through jobs::ReadJobFileIntoGrid, checks that the load reports Loaded, and compares only Rows(). Any loss in escaping or quoting, or a field that shifts between columns, would pass that test. I want to walk every data row starting at 1, and every column up to grid.Cols(), and require reread.TextMatrix(row, col) to match the original cell.

There is one honest exception. If the first cell of the first data row begins with the UTF-8 byte-order mark bytes EF BB BF, those bytes are probably the first thing in the file. The reader treats a leading BOM as a marker and drops it. I would rather not have the reader keep the BOM just to satisfy the fuzzer, so the check strips those three bytes from that one cell before comparing. That position gets a short comment explaining the exception, so it is not read as a loophole. Every other cell, including ones that contain a BOM later in the text, must match exactly.